Every test in the record-file suite creates its own temporary folder by hand, repeating the same line at the top of most test functions. New tests can easily forget to do this, or end up sharing a folder with an earlier case. That matters because several checks assert the exact list of files in the folder. I want each test function, and each data row of data-driven tests, to get a fresh, empty temporary folder automatically. The existing tests should keep checking what they check today, and the setup should not have to be repeated.

Right now almost every slot in tst_RecordFile starts by declaring a local QTemporaryDir and then builds paths with dir.filePath(...). This is true of writesTheText, missingFolderFails, the limited-child write test, the line-store test, and the three RecordWriter tests. The folder lives until the end of the function and is removed with it. This works, but it is the same boilerplate in seven places. Nothing forces a future test to follow the pattern.

Qt Test already has a hook for this. A private slot named init() runs before every test function, and for data-driven tests it runs before every row. If the folder is created there, each row of writesTheText and of the limited-write test gets its own empty directory. Those tests compare filesIn(dir) against an exact list, such as only "Orv_All_Rec_x.txt", or an empty list when there is no older record. A fresh folder per row is exactly what those assertions assume.

The folder therefore becomes a member. I can't simply hold a QTemporaryDir by value and reassign it, because it is a resource owner that creates its directory on construction. The clean way to get a new one per test is to keep a std::unique_ptr<QTemporaryDir> and call reset(new QTemporaryDir) in init(). Resetting makes a new folder and then destroys the previous test's folder, so only one folder is left while a test runs. The last one goes away when the test object is destroyed. I don't need a cleanup() slot for this; the reset in init() is enough. This requires adding #include <memory>.

Every use then switches from dir.filePath to dir->filePath. Where the folder itself is passed, as in filesIn, it becomes *dir. writerFinishesQueuedFilesWhenDeleted has a lambda that captured the local dir by reference. It now reaches the member through this. That is still fine, because the lambda is only called inside the test, while the member is alive. In the RecordWriter tests the writer was declared after the local folder, so it was destroyed first and any queued writes finished before the folder vanished. With a member folder that outlives the whole test function, that ordering holds even more clearly.

A few edge cases need care. Tests that never touch the folder now get one created anyway, which is cheap and harmless. missingFolderFails depends on "Record/" not existing inside the folder, and a brand-new directory guarantees that. The line-store test writes "r.txt" into the folder after doing its store checks. Its folder is now created before the test body rather than midway, which changes nothing observable. The limited-write test forks a child that writes into the path. The child only needs the path string, so where the folder object lives does not matter to it.

No new test is needed. The existing assertions are the specification: exact file listings per row, the byte contents of each written record, and the absence of leftover temporary pieces after a failed write. They should all pass unchanged, and they now also confirm that rows don't see each other's files. If a row ever left a stray file behind, the next row's filesIn comparison would still start from an empty folder. So each row's listing check reports only what that row produced.